The web GL layer keeps its own private copy of the window-and-context bookkeeping that the X11 and Win32 layers already share. That copy covers the record layout, the record list with its membership and unlink helpers, the record kinds, the last create error and the swap-interval tracking. So the web layer can drift from the desktop layers. Shared tests cannot inspect it the same way either, for example how many times the swap interval was set and to what. The web layer should keep its records and state through the common bookkeeping, and behave as it does now.

Right now the web layer declares its own GLContextRecord. It holds a next link, a kind, a nested GLContextSettings, the Emscripten GL handle and the input index. Its WebGLState has its own head, current, lastSwapInterval, swapInterval, nextIndex and lastCreateError. IsListed and Unlink walk that list by hand. The record kinds come from a local WEB_RECORD_ATTACHED/WINDOWED/FULLSCREEN enum. SetSwapInterval only stores the value in state.swapInterval, because the browser presents at its own rate anyway.

The shared header already gives the desktop layers GLContextRecordBase and GLContextListState. Those carry the list, current, the swap-interval fields, lastRequestedInterval and lastCreateError, plus templated Listed and Unlink. The web layer should derive from them too. Its record, declared in the web internal header, keeps only glContext and index on top of the base. Its state keeps only nextIndex. Everything that reads settings then uses the flat fields: flags, width, height, depth and hertz. ReadContextSettings returns record->Settings(). For an attached canvas it still refreshes width and height from the live canvas first, since the caller may have resized it. The kinds switch to the shared GL_RECORD_* names, which I expect already exist for the desktop layers; I will confirm that. MakeRecord links through the state's Push. It still does that only after listening to the canvas succeeds, so a failed listen still deletes the record unlisted.

Each layer repeats the same swap-interval check in SwapContextBuffers. It turns sync into 1 or 0, compares that with lastSwapInterval, stores the new value and calls SetSwapInterval. Copying that a third time is the kind of drift I want to stop. So I'll put the check on the shared state as one method, SwapIntervalChanges. It returns true only when the interval differs from the last swap's. Each layer then calls SetSwapInterval(lastSwapInterval) when it does. The GLX and WGL SwapContextBuffers get the same one-line form, and their behaviour does not change. I could have moved the SetSwapInterval call into the shared code too. But each layer's SetSwapInterval is its own free function with its own side effects, so the shared helper should only decide, and leave the acting to the layer.

SetSwapInterval on the web now counts calls in swapIntervalCalls and records lastRequestedInterval, instead of keeping a private swapInterval. That gives tests the same things to observe on every layer. It still has no effect on presentation.

Edge cases I need to keep. The single-context rule stays: MakeRecord still fails while head is set, with the same message. DestroyWindowContext and MakeContextCurrent still ignore records that are not listed, and the check now goes through Listed. If lastSwapInterval starts at -1 in the shared state, as it did here, the first swap always sets the interval. The comments in the shared header should list the web header and WebGLState next to the GLX and WGL ones. The web system files are moving their state into a shared internal header at the same time. There, ResetBrowserInput also clears the pointer hiding, but that does not touch this file's logic.

Tests should check the following. The first swap with sync calls SetSwapInterval once with 1. Further swaps with the same sync do not call it again. A swap without sync then calls it with 0, and the call count and lastRequestedInterval show this. ReadContextSettings on an attached canvas reports the current canvas size. A windowed or fullscreen record reports the depth and hertz it was created with. Destroying an unlisted record changes nothing. A second create fails with the one-context message in lastCreateError.